When the plug-and-play stack is being torn down, whether after an orderly removal or after a surprise removal once the last handle closes, a user-mode open of the device's symbolic link should fail with STATUS_DELETE_PENDING for as long as IRP_MN_REMOVE_DEVICE is inside the driver. Today nothing guarantees this, and the tests never check it. A new handle on a device whose driver is tearing it down could reach a stack that is about to vanish. The emulated I/O manager should refuse such opens, matching Windows, and the sequence tests should prove it.

The recording filter in these tests already passes every plug-and-play IRP down, except a minor code it has been told to refuse, which it completes itself. It notes the minor code, tracks how many requests are inside at once, and on IRP_MN_REMOVE_DEVICE deletes the \DosDevices\PnpCam link after the lower driver returns. So while the remove is inside the driver, the link still exists and a user open can still resolve it. Whether that open succeeds depends on the emulated I/O manager marking the stack as delete-pending before it sends the remove. I need to check that path, and probably set the flag there if it is missing, so that create on a pending-delete device object returns STATUS_DELETE_PENDING.

To observe this from the test, I probe at the exact moment the remove arrives. In RecordingDispatch, on IRP_MN_REMOVE_DEVICE, I call user::CreateFile on "\\\\.\\PnpCam" and store the resulting status in a new Recorder field. I do this before the refuse check and before forwarding, so the probe runs while the stack is fully intact apart from the pending-delete state. The fixture's SetUp resets the field to STATUS_SUCCESS. That way, if a test never sees a remove, or the open wrongly succeeds, any expectation of STATUS_DELETE_PENDING fails instead of passing on leftover state. While I'm in there I also declare status where IoCallDriver returns it, since the early declaration no longer has any use.

Doing the open from inside the dispatch routine, rather than from a separate thread racing the removal, keeps the check deterministic. The remove is provably inside the driver when the open happens. One edge case is that the open is issued re-entrantly from within a plug-and-play dispatch. If the emulated CreateFile tries to take a lock that the remove path already holds, it could deadlock, so I need to confirm that the create path doesn't serialize against PnP dispatch. Another is that an open which unexpectedly succeeds leaves a handle behind. The test would already fail in that case, but teardown might still complain.

I assert STATUS_DELETE_PENDING in two places. One is the orderly removal test, after the query has been accepted and IRP_MN_REMOVE_DEVICE follows. The other is the surprise removal test, where the remove is sent when the last handle closes on another thread. Together they cover both routes into removal. The surprise case matters most, because there the remove arrives from a close rather than from the PnP manager directly.